When the server finds a ring lock held by a client, it goes straight to sleeping between retries. Clients hold these locks only long enough to copy a few bytes, so the server usually waits a full poll interval for a lock that was free almost at once. This adds needless latency to ring handling. Brief contention should be resolved quickly, while the existing overall time budget still applies.

Today AreaRing::Lock loops on pthread_mutex_trylock. A zero return means it has the lock. EOWNERDEAD is handled on its own path. Any other result, meaning EBUSY or bytes that aren't a mutex, is checked against kRingLockBudgetUs since start, and then the server calls veva::LayerSleepUs(kRingLockPollUs) before trying again. So even the smallest overlap with a client's tiny critical section costs at least one sleep. I plan to count the tries and, for the first ones, just call sched_yield and retry. That hands the CPU to the holder, which on a busy core is probably the client we're waiting on, and skips the sleep timer. I'm keeping trylock rather than switching to a blocking pthread_mutex_lock or timedlock. The loop needs to keep control so it can treat garbage bytes and dead owners the same way it does now, and respect the budget.

I'll cap the yield phase with a new constant, kRingLockSpinTries, and include sched.h for sched_yield. The budget check only runs after that phase, so those yields don't count against the budget directly. Start is set before the loop, though, so the time they take does count. A test should check three things: a briefly held lock is acquired without sleeping, a lock held past the budget still fails, and memory that isn't a valid mutex still ends in failure.